Windows that hold a telemetry connection need a periodic keep-alive that retries the connection while the window is open. Today there is no shared way to do this, and when the server is down a retry must not fail silently or stop the timer. Each failed tick should show the usual "No se ha podido conectar con el servidor de telemetría" error, and the timer should keep running and go away with the window that owns it.

TelemetryConnection can already connect through ConectarTelemetria, and the refused-connection tests check that the failure message names the host and port and leaves out the password. What is missing is a keep-alive that a window can own. I plan to add startKeepAlive(parent, interval) on TelemetryConnection. It returns a QTimer parented to the window passed in, so Qt's parent-child cleanup removes the timer with the window and no manual stop is needed. On every timeout the connection reconnects if needed. A failure reports an Error through the existing message sink and does not stop the timer. The server coming back is the reason to keep trying, so stopping after one error would defeat the purpose.

The test points the connection at 127.0.0.1 port 1 so every attempt is refused. It uses an interval of 0 so ticks come right away, and it pumps the event loop until at least two messages have been shown, with a cap of 200 iterations. It checks that the timer's parent is the window and that the timer is still active after repeated failures. The first shown message should be an Error starting with the telemetry failure text, and the connection should not be open at the end. The window lives in an inner scope, which also probably exercises that the timer is deleted cleanly along with it. I need QTimer and QCoreApplication includes for this.